The placement mode ("摆放方式": 无限制 / 平放 / 纵放) travels through the engine options and the sweep functions as a bare int, 0/1/2. That lets any integer slip in, and it leaves readers decoding magic numbers. I want the mode to be a named, typed value everywhere it is passed. Trial counts and sweep parameters must stay exactly as they are. A stored code that matches no mode must still give zero trials.

Right now trialsPerSweep takes an int. It returns 240 for 0, 120 for 1 or 2, and 0 through a default case. sweepParams also compares the int against 0 and 1 to get two space orders for unrestricted, and spaceOrder 5 for flat, 4 otherwise. I will give the options struct and both functions a scoped enum with explicit underlying values 0/1/2, matching what the order form stores. That keeps existing codes valid, and a cast from a stored int still works. I considered plain named constants, but a scoped enum catches mixed-up arguments at compile time.

The switch needs care. I drop the default so the compiler can warn if a mode is left unhandled, and I put return 0 after the switch. That way a value outside the enumerators, such as a cast 3, still yields 0 instead of falling off the end. In sweepParams I compute the unrestricted flag once and keep the flat→5, else→4 fallback. The engine's local mode variable, the header comment, and the callers in tests must change to the new type. Tests should pin 240/120/120/0 for codes 0–3, the full unrestricted ordering, flat giving 5, upright giving 4, and that mode 3 is still refused as "摆放方式无效".